The benchmarks and UI tests that drive the window through real X server input, such as DragFrames, only exist when the build defines GEMORA_FAKE_INPUT. Otherwise they are compiled out or silently skipped. These measurements and checks should always be built and run, and a display without XTest should show up as a failure, not a skip.

Right now this benchmark file wraps the FakeInput include, the SteadyNs helper and the XTest-driven benchmarks ending with DragFrames in `#ifdef GEMORA_FAKE_INPUT`. The UI tests keysAfterAClickOnTheViewReachTheKeyMap and aDragGoesOnOutsideTheViewUntilTheRelease use `#ifndef` to QSKIP with "built without the XTest library", and they also QSKIP when `input.Ok()` is false. So a build that quietly lacks XTest loses these frame timings and focus/capture checks, and nothing reports it. IdleWindow and the LabelHost code sit outside the guard and are not affected.

I am removing the guards so FakeInput.h and everything that uses it compile unconditionally. I am not adding another fallback path, because a skip is what hid the gap. In the tests, the runtime check becomes `QVERIFY2(input.Ok(), "no XTest on this display")`. That means a missing XTest extension fails loudly. The build files probably still define GEMORA_FAKE_INPUT or make XTest optional, so they need a look to link it always. FakeInput itself may carry its own guard and should be checked too. To confirm the change, I expect DragFrames to appear in the benchmark list for both Args, and both UI tests to fail rather than skip on a display without XTest.